Every element kind's property page repeats the same glue. It casts the CBase copy to its own type, forwards FillData to its kind's fill function, recomputes the ranges and controls in FillControls, forwards ApplyRules, and rebuilds the X/Y ranges in PositionRangesFor. That is tedious and easy to get subtly wrong. Each page should instead say only which rules it uses and how its own controls bind to the typed element. The shared data filling, rule application and position ranges should be handled once for all pages.

Right now CElementPage offers FillData as a no-op default and PositionRangesFor with a default taken from the element's rectangle. FillControls and ApplyRules are pure. CLightPage and CRegisterPage both override all four. Each one static_casts the CBase to CLight or CRegister and calls FillLightData or FillRegisterData, LightRanges, ApplyLightPageChange, and so on. The register page also computes RegisterRanges and RegisterControls itself at the top of FillControls. I want a typed layer, CRulesPage<Element, Ranges, Controls>, built from a rules object such as kLightPageRules or kRegisterPageRules. It implements the four hooks once and hands each page a FillKind with the typed element and the ranges and controls already worked out. Pages that need more can still override ApplyRules, and CRegisterPage keeps its own.

Once every page goes through a rules page, the defaults in CElementPage serve no purpose and can hide a forgotten override. So I make FillData and PositionRangesFor pure virtual, and the base's PositionRangesFor definition needs deleting wherever it lives. Any element page that still derives straight from CElementPage and relies on those defaults will stop compiling. That is intended, but I have to check every other page and convert it too. Tests should confirm that each converted page still clamps values on fill, gives the same X/Y ranges as before, and that edits such as the register's mode radios still produce exactly one merged undo step per control.